When a result variant has a type outside 1 to 14, the encoder sends its low byte alone as the tag. If that low byte happens to be 1 to 14, as with 262, any reader treats it as a type with a body and takes the following bytes as its value. That corrupts the rest of the stream. Such values should still go out as a single byte that no reader can mistake for a type with a body.

Right now `EncodeOtherVariant` writes `type & 0xFF` as the tag before it checks for bytes or blob. For any type outside 1 to 14 it writes nothing else. So 262 goes out as tag 6 with no body, and a reader takes the next four bytes as its value. Negative types fold the same way, and so does 0x10D, which gives tag 13. The size calculation probably already counts one byte for these types, so the fix is in what that byte holds, not in how many bytes are sent. I'll have the bytes and blob branches write their own exact tag and return. Alone types write their low byte, or 0 when that byte falls in 1 to 14. I'm choosing 0 over masking or clamping because 0 is already the tag-alone type. It keeps values such as 15, 16, 255 and -1 encoding as before.

The fuzz decoder's check has to accept the same rule for alone types. The encoding test should loop over harmless types and check that each encodes as its own low byte and that `VariantSize` reports 1. It should also loop over colliding types such as 262, 270, 257, -250 and -243, and expect a single 0 byte.